The irregular-section page has only one layout. The entries and charts sit on top, the results run across the page below them, and the notes' band and buttons sit at the foot. It never adapts to a small window, so on a narrow or short screen the page gets cramped or gets clipped. The page should rearrange itself to fit the room it has. When wide it keeps today's layout. When compact the results move into a tab of their own. When narrow the entries become a tab as well.

Today MontarPagina builds a fixed arrangement. There is a local horizontal row holding GBEntrada and the chart tabs in PageControl1. GBResultados sits under that row with its two-column grid. A local foot row holds FaixaAvisos and the four buttons. Because those row layouts are locals, nothing can move widgets between them later. I'll keep the top row and the foot row as members, topo_ and rodape_, and add a Dispor(Arranjo) method that reparents groups into extra tabs in PageControl1. I'll also add an ArranjoAtual() accessor. Arranjo comes from a shared controls header, because the regular page gets the same treatment.

The regular page rebuilds its whole layout on every change. Here I'd rather move widgets in and out of existing layouts. PageControl1 already holds the charts, and the irregular page's structure is more involved, so rebuilding it is riskier. In MontarPagina I'll record each results widget's original row and column in the grid into gradeResultados_. DisporResultados can then lay them out in one column when compact and restore the two-column grid when wide.

Two hidden tab pages get created up front, and they are only inserted into PageControl1 when needed. The entries tab goes first and the results tab goes last. The notes follow the results into their tab, and a stretch keeps the buttons right-aligned in the foot. One edge case matters: QTabWidget hides the pages that are not in front, and a widget reparented while hidden stays hidden. So GBEntrada and the results group must be shown explicitly after each move. Calling Dispor with the current arrangement should return early.

The tabs' captions also get shortened in the compact and narrow modes, and that needs a look. Tests should check three things. First, the tab count and object names in each mode. Second, that a round trip back to wide restores the original grid positions. Third, that nothing ends up hidden after switching.